When the module restarts into its loader, the updater's reconnect step runs its own private retry loop with its own attempt count, rather than following the rules used wherever else the updater has to find a module again. Because of this, how many tries are made, how long it pauses and what it logs can drift apart between these paths. Reconnecting should follow those same shared rules. It should still try the stored specifier first, then the placeholder serial number over USB, and report failure as a connection error.

Today `_reconnect` loops twice, first with the stored specifier and then with the placeholder serial number. Each pass makes up to `kReconnectAttempts` tries. Every try calls `module->disconnect()` and then either `module->reconnect()` or `module->connect(USB, PLACEHOLDER_SERIAL_NUMBER)`. It logs the attempt, and after each failure it logs and sleeps `delay` ms, including after the last try of a pass. On total failure it returns whatever the last connect call returned. This is a second, private copy of "find the module again" logic that the rest of the updater probably already handles in one place.

I'll hand both stages to `_find_module_again` with a `FindAgain` description instead. The first stage uses the `STORED` way and the second uses `PLACEHOLDER` with `PLACEHOLDER_SERIAL_NUMBER`. The try count becomes `kLoaderStartTries`, and the pause between tries stays `delay`. `pauseAfterLast` is set so the old pause after the final failed try is kept. USB refresh is left off and tracing is turned on, so the debug logging survives. `kReconnectAttempts` then has no user and comes out of the class header, and the file needs `UpdaterInternal.h` for the helper.

I call `disconnect()` once up front, not on every try. A failed try can leave behind a link that never came up, and a Link holding one refuses to connect again. So I still need to confirm that the helper drops such a link between its own tries. On failure the result is now always `aErrConnection`, not the last connect error, so callers that check for specific codes need a look. A test should pin down the order: stored before placeholder, with the placeholder stage tried only once the stored one is exhausted. It should also check the number of tries and pauses per stage, success on the first working try, and `aErrConnection` when both stages fail.